Very long texts in printed reports, such as a 255-character depot or storehouse name in a title, get shrunk until they fit on one line. They become unreadably tiny. Wrapped texts are not fitted at all and can be cut off without any sign. Long texts should keep a readable minimum print size. They should wrap when the box is tall enough. Otherwise they should be visibly cut with "…", and never drawn beyond their box.

Today fonts.cpp has fittedReportFont. It takes the widest line of the text, and if that line is wider than the box width less twice kTextInsetTwips, it scales the pixel size down by room/widest and then by 0.98. There is no lower bound beyond one pixel, so a long name can end up a few twips high. The painter uses this only for texts that are not wrapped. Wrapped texts get the plain reportFont plus Qt::TextWordWrap, with nothing checking the box height. Adding a floor inside this function would not help, because once the floor is reached the text would still spill out. The fit needs to choose size, line breaks and truncation together, and it needs the whole box size and the wrap flag.

So I'm moving fitting out of fonts into its own fitted-text unit. kTextInsetTwips moves with it. The new fit returns the font, the laid-out text and whether the text was cut, and the painter draws that text directly. fonts.cpp keeps only the font lookup, so it no longer needs QFontMetricsF. The summary test moves to the new fit and checks every text, including wrapped ones.

Tests should pin down several cases. A text sized above the floor shrinks no lower than the smallest print size. A label already below that size stays as it is. A word with no break point is cut with "…". Each line's advance stays within the inset width. The line count fits the box height. A text that is not cut comes back unchanged apart from its line breaks. Finally, what the painter draws must match the fit.